PolUpdtFl reports whether its file is open and whether a poll header has been written from two separate flags. These can fall out of step with the real file and header state. FileOpen() and HeaderWritten() should always reflect the writer's actual state, including after Abandon or Reset.

Right now PolUpdtFl keeps fileOpen_ and headerWritten_ as booleans beside the state they describe. OpenPolUpdtFl sets fileOpen_ once opening succeeds. PutPollHeader sets headerWritten_ next to header_. Reset clears both. PutPollHeader already tests header_ directly to refuse a second poll, so headerWritten_ duplicates header_. fileOpen_ duplicates whether file_ holds a device. Any path that changes file_ or header_ without touching the flags leaves the accessors giving wrong answers. I don't want to audit every such path, so I will derive the answers instead: FileOpen() checks file_ != nullptr, HeaderWritten() checks header_.has_value(), and both members go away.

The edge case is that Reset must release file_. Otherwise FileOpen() stays true after Abandon. Reset still needs a look to confirm that, along with any path that resets file_ on failure during open. PutPollHeader's guard should test file_ directly. The test should pin the full cycle: after opening, FileOpen() is true and HeaderWritten() is false. After PutPollHeader, HeaderWritten() is true. After Abandon, both are false.